The fuzz harness for unvprep reports faults that are not real. For a 2435 group dataset, the converter always reads two entities per record, while unvprep counts the entities each record actually holds. If a record in the middle of a group holds fewer, the two read different lines as group records. The converter then skips lines that unvprep's output keeps as a separate, possibly unreadable dataset, and the harness flags that as a fault. Such inputs should be skipped rather than reported, and the header comment should explain this exception.

The harness writes the fuzz input, runs unvprep, and checks the input with `checkFile`. If unvcheck reads the input, the harness requires that it also reads the output, that the output holds no group dataset other than 2435, and that the converter finishes on it. The only gate today is `checkFile(...).failure` on the input. That does not cover one case. In a 2435 dataset, the converter frames each group's entity records as a fixed count: two entities per record, with a partial last record if needed. unvprep goes by what each record really contains. When a record in the middle of a group is short, the converter keeps consuming following lines as group records and passes over what comes after them. unvprep instead leaves those lines as their own dataset. The output can then fail the later checks through no fault of unvprep's, so the property as written is too strong.

I do not want to change the converter or unvprep to agree. Each reads the format on its own terms, and the harness is what needs to know where they part ways. So I keep the `CheckReport` for the input and add a filter, `groupsReadAlike`. It walks every 2435 dataset in the report. For each group, it counts records the converter's way, using `entityRecordsFor` with `kPermanentGroups.entitiesPerRecord`, and counts them unvprep's way, summing `entitiesOnRecord` line by line until the group's count is reached. If the two counts differ, the input is skipped by returning 0, the same way a failed input check is handled.

The walk uses 1-based line numbers from the report. Groups start two lines after `firstLine`, past the delimiter and the number, and stop before `lastLine`. I clamp the end to the lines actually present in case the report and the split disagree. Anything I cannot read cleanly makes me give up and treat the input as not alike. That includes a group record shorter than 80 characters, a count field at columns 70 to 80 that `readIntegerField` rejects, a record of blanks between groups, a record holding no entities, and a group that runs past the dataset end. Skipping too much costs some coverage, but a false fault costs more. Negative or zero counts simply read no entity records. I accumulate the remaining count as 64-bit so subtracting per-record counts cannot misbehave.

The function needs new includes: `<algorithm>` for `std::min`, plus the fields codec and the group-record helpers. The fields codec and group-record headers probably already expose `readIntegerField`, `entityRecordsFor`, `entitiesOnRecord` and `isEmptyRecordBetweenGroups` with these signatures, but I still need to confirm that. The header comment gets an "Unless" clause describing the exception, so the stated property matches what the harness actually checks.

A test should pin down two things. First, an input whose 2435 group has a short record mid-group is skipped and no longer reported. Second, a well-formed group dataset, including one whose final record is partial, still goes through the output checks, so the filter does not silently switch off the harness.